Every engine error thrown here carries only a message, so callers cannot tell a damaged journal record from a missing side table, a refused operation, or a general failure. They have to match on the localized text. Errors should carry a category that callers can branch on, with the existing messages kept intact.

Right now EngineError is built from a single message string. A record missing from the journal in encodedRecord, a missing dorvanta_dnevnik table in checkLogChain, and a failure passed on from inJournalOf in segmentBeganIn all look the same to callers. A reversal refused in another file looks the same too. Anyone who wants to react differently, for example treating a missing side table as "not set up yet" rather than corruption, has to inspect the Serbian message, and that breaks as soon as the wording changes. I will give each throw an explicit kind (Damaged, NotFound, Failed, Refused) as the first constructor argument. I am not adding separate exception subclasses, because the throw sites already share one type and a kind enum keeps catch handlers unchanged.

The mapping needs some judgement. A journal row that should exist but does not means the data is damaged. An absent table is NotFound. The error string from inJournalOf has no detail, so Failed is the honest choice. Other throw sites across the project probably still need the kind argument, and the EngineError declaration itself has to gain the enum. Tests should check that each path reports its kind and keeps its message unchanged.